The shared test helpers still live as loose headers next to the SOAP tests, under a `soap_test` namespace. These are the HTTP test server, the WSDL document builder and the thread counter. Suites that have nothing to do with SOAP use them anyway: backup, transport and status tests all include them by bare name and spell `soap_test::` everywhere. That is misleading, and it means the helpers only resolve from the SOAP test directory. The wanted outcome is that these helpers sit with the rest of the common test support, are included under the `support/` prefix like `support/temp_dir.h`, and share that code's `testing_support` namespace.

Today this WSDL test file pulls in `http_test_server.h` and `wsdl_documents.h` by bare name, while `support/temp_dir.h` already comes in with the `support/` prefix. It refers to `soap_test::HttpTestServer`, `soap_test::HttpReceived`, `soap_test::HttpReply` and `soap_test::Wsdl`. The temp directory helper, by contrast, is `testing_support::TempDir`. So one file already mixes two conventions for the same kind of thing, and the mismatch is the whole problem. The helpers are general, but they are named and placed as if they belonged to the SOAP suite.

The fix is a move and a rename, not a behaviour change. The headers go next to the other support code and their namespace becomes `testing_support`. Every user then switches to `support/...` includes and the new qualifier. One alternative the code suggests is to keep `soap_test` and add a `using namespace` or alias in each consumer. That only hides the misplacement, and the backup and transport suites would still name a SOAP namespace. Another is a forwarding header at the old path, which would leave two spellings alive. A clean cutover is simpler because every user is a test I can change together.

In this file the edits are mechanical. The using-declaration for `Wsdl` changes, and so do the lambdas in the network-import, import-counting, hung-import and shared-size-limit tests, which construct `HttpTestServer` and return `HttpReply`. `HttpReply::Of(HttpReply::Mode::Hang)` keeps its shape under the new namespace. The long line in `HungImportsEndWithTheBudget` gets longer. I'll leave formatting alone rather than reflow it now.

Elsewhere, the same sweep hits the backup test's `CentralService` fixture, the RIO/transport tests, and the transport tests that also use `thread_count.h` and the nested `net::Family::IPv6`. That means `ThreadCount` and the `net` sub-namespace have to move too. The status test uses `HttpTestServer` in `ClosedPort`. In the same change it switches its includes from the `platform/sim` headers to shorter names (`registry_keys.h`, `file_access.h`, `connectivity.h`, `service_database.h`), which needs matching file renames there. `soap_fixtures.h` stays a local include, so it probably remains SOAP-specific. The build files probably need their include paths or source lists updated so that `support/` resolves for every test target. That still needs a look, especially where the helper's .cpp lives.

There is no new behaviour to test. The check is that every suite compiles against the new paths and names with no leftover `soap_test` references, and that the existing tests pass unchanged. These include the import counting, the 1500 ms budget for hung imports, and the shared tree size limit. A grep for `soap_test::` and for the bare include names afterwards should come back empty.